Writing the timestamped log file costs more than it should. Every line the program logs goes to the file through a full printf-style format of the date and time and then a separate write of the text, with the stream's default buffering. On runs that log a great many lines, this overhead adds up. The file writing should be cheaper, but the file must stay byte-for-byte the same: the same stamp text, the same line text, and the same line ends, for every time the clock can report.

Today `CLog::WriteLine` calls `GetLocalTime` and then `fprintf` with "%04d/%02d/%02d %02d:%02d:%02d.%03d  " for each line. It then `fputs` the line, takes `strlen`, and adds a newline if one is missing. The stamp is parsed and formatted from scratch every time, although consecutive lines usually differ only in the milliseconds. I'll give each log a small stamp object that keeps the last formatted stamp and its length. Its `Format` takes a SYSTEMTIME and returns the text and, through a pointer, its length, so the caller can `fwrite` it directly. The line follows with `fwrite` of the length already computed. I'll also give the file a 64 KB fully buffered stream right after `fopen`. That is only acceptable if reports and exit flush it, which still needs checking in `FlushAll` and its callers.

The risk is all in the cached stamp. Reusing the previous text is only correct if every field that changed is rewritten. The cache can't assume time only moves forward, because the clock can go back. It also can't assume each field fits its minimum width: "%04d" of 999 gives "0999", but a 65535 in a two-digit field prints five characters, and that shifts everything after it and changes the length. The simplest sound rule is to fall back to a full format whenever a field goes outside its fixed width, and otherwise patch only the fields that differ.

The test runs one stamp object through times in sequence. Milliseconds step within one second, then each field changes alone from seconds up to year, the clock steps back, and three edge times follow: year 999 with day 1, every printed field at 65535, and 1601/1/1. For each time, the output must equal what snprintf produces with the log's format string, and the reported length must equal the string's size.